For nonzero noncentrality, the noncentral chi-square tails always go through the full Poisson-mixture sums, even in regions where a cheaper or better-suited method would give the same answer. That method should handle those regions, and the sums should still cover everything else, with no loss of accuracy.

Today `summed_tail` returns the central lower or upper tail when delta is 0. For any other delta it calls `mixture_lower_tail` or `mixture_upper_tail`. I want a second route that is tried first and may decline. It takes df, x, delta and whether the upper tail is wanted, and it returns an optional `Scaled`. If it gives a value, that value is returned. If it declines, control falls through to the existing mixture sums. This keeps the sums as the general fallback and keeps the delta == 0 shortcut ahead of the new route. The alternative is to change the mixture functions themselves, which would mix two methods inside code that is already intricate.

The new route probably needs the joint root J of n(a + n) = mu·y, which now sits as a local helper in the walk code. I'll move it to its own header so both places share it. `split_point` should then call it instead of repeating the formula inline. The inline form is the same algebra, since mu·y equals 0.25·lambda·x.

For tests, the Hankel tests have a harness that draws points and checks a method against the Poisson walks. It allows 3e-15 relative error where the tail is in double range and 1e-16·|ln| below that. I'll lift it into a shared helper so the new route is held to the same tolerances. The tests should pin down agreement with the walks wherever the route serves, that it returns the right side of the tail, and that enough drawn points are actually compared.